The draw editor's date field now puts in its "/" separators as the date is typed and jumps to the next field at the tenth character. This goes wrong: keystrokes can spill into the next field, and common forms like "2/12/2026" or "021226" are awkward to enter. The field should take a date as typed, bring it into DD/MM/YYYY form when the player leaves the field, and let the date check report anything it cannot read.

The current behaviour, as the old editor test describes it, inserts separators while typing and moves focus at the tenth character. I want typing to stay plain: Tab moves on, and the text is normalised once, on leaving the field. I am adding a pure helper, TidyTypedDate, that the editor can call on focus-out, rather than keeping per-keystroke input logic in the widget. A helper with no Qt in it is easy to reason about. It trims spaces and tabs. It splits a run of exactly eight or six digits as DD/MM/rest. For text with exactly two "/", where every part is digits, no part is longer than 4 and day and month have at most 2 digits, it zero-pads a one-digit day or month.

Anything else comes back trimmed but unchanged: seven digits, "02-12-2026", a third slash. A short year is split or padded but stays short, so "021226" becomes "02/12/26", and the existing check then gives its year-four-digits message. The "02/12/2026 x" case is not handled here, so how the editor drops the trailing text still needs a look. The test should pin each typed and shown pair along with its note, that focus lands on the first number field, and that this field stays empty.